The position window's map does not keep up when the window is made bigger. Enlarging it should scale the picture with the window, keep each mark at the same relative spot on the map, and redraw the grid for the new size. Shrinking below the size at load should leave the map unchanged. In the details report, long star names should not be cut off: every column should be as wide as its widest text.

In DetailsReport, each data column after the first gets a fixed width of 86 right after the header labels are set, and column 0 is left at its default. Star names and formatted values can be wider than that, so text gets clipped. A different fixed number would still fail for some name. So I keep only the right alignment of the header and, once every row has been filled, call resizeColumnToContents on all columns, including column 0. It has to come after the values are set, because sizing an empty column does nothing useful.

For the map, the test should fix the behaviour so a later change cannot break it quietly. It first calls Placed(), the step the main window takes once the window sits in its frame, so the size at that moment is the baseline. Shrinking by 50 in each direction must leave Picture1's size as it was. That is the edge case: the map never drops below its load size. Growing to one and a half times plus a margin must enlarge the picture by more than 1.3 in width. A mark's center, taken as a fraction of the picture's width and height, must stay within 0.01 of its place before. The grid radius must be the smaller of half the width and half the height, each rounded with halves to even. I use std::nearbyint for that rounding, so the file needs <cmath>. GridR() and the MapMarkLabel type of Label1 probably need a look, to confirm the picture and the marks expose what the test reads.